A study's JSON lines output carries only result rows. Nothing in the file says which command, settings, sweeps or seed produced it, so a saved result cannot be traced back or rerun with confidence. Each JSONL output should begin with a single record, keyed "manifest", that describes the study, with the result rows following unchanged. CSV output stays as it is. Separately, `--plot` should draw a `--find` as well as a `--sweep`. Its refusal of a `--compare` should name both kinds it accepts, so users are pointed at what works.

Today the column tests treat every JSONL line as a result row. They split the output into lines and then assert counts directly. A two-figure pick must give exactly 2 rows, `--find` must give `values.size() + 1`, and the best-point sweep must give 4 lines, with the verdict record taken from `back()` and the first point from index 0. Once the JSONL writer puts a manifest record first, each of these counts is off by one, and index 0 holds the manifest instead of a row. So the tests have to strip that record before asserting anything about rows.

I'll add one helper, `jsonlRows`, beside `splitLines` and `splitCommas`. It splits the output, checks that there is at least one line, and checks that the first line begins with `{"manifest": {`. Then it drops that line and returns the rest. I could filter out any line whose parsed object has a "manifest" key, but that would hide a manifest that lands in the wrong place or appears twice. The prefix check pins both the position and the exact leading text. If the output is empty, the helper records a failure and returns at once instead of erasing from an empty vector, so the test fails cleanly rather than crashing.

The compare-across-a-sweep test needs the most thought. It builds one output from `--sweep` and checks it against separate runs made with `--set` at each point. The manifest describes the command that made the output, so a sweep's manifest and a single point's manifest differ on purpose. Comparing them would fail for a good reason. In that test I'll use a small lambda: `splitLines` for CSV and `jsonlRows` for JSONL, so that only rows are compared. CSV has no manifest line, and its header stitching stays as it is. I'll also move the `csv` flag above the first run so the lambda can capture it.

The `--compare` pairing check in the best-point test parses `compared.at(0)` as the first comparison row. It needs `jsonlRows` too, or it would read the manifest and fail on the "pairs" and difference lookups. The field-picking test already compares key order between the whole output and a picked one, and it works once both sides go through the helper.

Beyond this file, the JSONL writer has to emit the manifest as its first line, in exactly the form the prefix check expects. The `--plot` usage error has to change from saying it draws a `--sweep` to "--plot draws a --sweep or a --find, not a --compare". That wording implies the plotting code must now actually accept a `--find`. That path still needs a look, and it probably deserves a test of its own beyond this message check. Any docs or examples that show JSONL output probably need the manifest line as well.

What these tests should pin down is that JSONL output always starts with exactly one manifest record in that textual form, and that the row counts and contents after it are unchanged. CSV should gain nothing, since it keeps using plain `splitLines` with the same expected line counts. The bad-request table should hold the new `--plot` message text exactly. What the manifest contains is a separate question. It deserves its own targeted test rather than being folded into these column tests.